When a running-word sink is set and it is slow to take a chunk's words, the chunks after it still get cut on the pool's threads. Each one then keeps its whole text copy until its turn to be counted comes. The caller of Processed_Buffer soon runs out of copies and blocks, even though the threads could take more chunks. The copies are large page-backed buffers, so simply adding more of them costs memory. Chunks that are already cut should not keep the caller waiting, and the copies in use should stay few.

Right now a ChunkWork and its copy are one unit. startPool makes `copies` works, which is min(threads_ + 2, kCopiesWithSink) with a sink and threads_ + 2 without one. It gives each work a TLargePages copy, and each pool thread faults in the pages of its share of the works before pushing them onto idle. Processed_Buffer waits for idle to be non-empty, pops a work, fills its copy and queues it. A work comes back to idle once its chunk is counted in text order, or on the 4 GB offset error path. With a sink that is holding the first chunk's words, every chunk cut after it sits in `cut` and still owns its copy, even though cutting is the last time its characters are read. So the caller gets one chunk per copy ahead of the sink, and then it stalls.

The fix I want is to split the two resources. A work is what holds a chunk's running words and keys until its turn. A copy is only needed from filling until the cut is done. Once the cut finishes, the thread moves the copy out of the work and clears w.text and w.kinds. Under the lock it gives the copy back, and it notifies workDone so a waiting caller wakes up. I could instead just raise kCopiesWithSink, but each copy is sized for a whole chunk and pre-faulted, and that is exactly the memory the cap exists to limit. Works are cheaper, so I can afford a couple more of them than copies. I'll set kCopiesWithSink to 4 and add kWorksWithSink = kCopiesWithSink + 2, still capped by threads_ + 2. Without a sink both counts stay threads_ + 2.

In startPool, every work starts on idle without a copy. The copies go into a separate shared vector that the warm-up lambdas capture by value. Each element is touched by exactly one thread and then moved out under the lock through giveBackCopy. That hands the copy to an idle work that has none, or else puts it among spareCopies. I set copiesWanted and copiesOut to the copy count up front, because at that point every copy is being readied.

In Processed_Buffer the wait predicate now takes its work through takeWork, which should only succeed when it can pair a work with a copy. There is an edge case here: the predicate can succeed on the same wake that finds `stopping` set. In that case the work has already been taken, so it must go back through putBack, not be dropped. The 4 GB offset error path also needs putBack instead of a bare push onto idle, so the copy accounting stays right. The counting loop uses comeBack for a counted work, so that it picks up a spare copy if one is waiting. The invariant I keep is that a spare copy never sits beside an idle work without one. Then, once every chunk is counted, each copy is back in an idle work, which holds because there are at least as many works as copies.

Some things still need a look. The existing path that grows a copy when a chunk is larger than it must keep working now that a work can receive a copy from another work. MakeEntries gives copies up while the pool is idle. The Pool comment says copiesWanted is what lets them be made again when wanted, and I should check that takeWork actually does this. The pool's header comment should also say that a chunk's copy is given back as soon as the chunk is cut.

For the test, I'll use a sink whose RunningWords blocks until released, with three threads and threads + 2 chunks. A caller thread hands the chunks over, and the test waits with a bounded timeout until all of them have been handed while the sink is still holding. Then it releases the sink and checks that the sink heard every chunk. It should also check that MakeEntries afterwards sums to OverallStats().running_words and that this sum is positive, so returning copies early provably loses no words.